Host names that merely begin with "127." are treated as the local machine, so a remote name like "127.example.com" gets local-host handling, including the default SSL mode. Only real loopback addresses should count as local, so that remote hosts are not misclassified.

IsLocalHost trims and lowercases the host, then returns true for an empty name, names starting with '/' or '@', "localhost", "::1", "[::1]", and anything that starts with "127.". That last prefix test is too loose. A DNS name such as "127.foo.net", or a string like "127.x", passes it and is classed as local. DefaultSSLMode probably relies on this result, so a remote server could get the relaxed local default.

I'll tighten the rule so the whole name must be "127" followed by exactly three dot-separated groups of one to three digits, using an anchored QRegularExpression. That keeps 127.0.0.1 and the rest of the 127/8 range, and rejects suffixes and partial forms. It also requires the QRegularExpression include. The pattern doesn't enforce octets up to 255, so "127.999.0.1" still matches. That's acceptable here because no valid host name looks like that. Tests should confirm that "127.0.0.1" and "127.1.2.3" are local, and that "127.example.com", "127.0.0" and "127.0.0.1.evil" are not.